The "read this field by its looked-up index, empty when the table lacks it" logic is copied in several places: VoucherGate's text and value accessors, the posting code's text_of helper, and the by-name field_value. Keep one definition so these readers cannot drift apart on the missing-field case.

VoucherGate::text and VoucherGate::value each guard with `field < 0` themselves. They return an empty string or a NIL Value, and otherwise call w_.get(field). The posting code has its own text_of with the same guard. The common by-name field_value repeats it after calling field_index. That is the same -1 convention written four times. I want an index overload of common::field_value next to the by-name one, and the by-name version should go through it. VoucherGate then just calls it, taking .s() for text. That needs an include of common/company_table.h here, which I take to be the header declaring field_value.

The edge case is the missing field. text() used to return std::string() directly, and now it returns Value().s() for a NIL. Whether that is an empty string depends on how Value::s renders NIL, and the posting code's opening_line comparisons rely on that too. A test should pin down that a pending table without APLICA or DPTO gives empty text and a NIL value. It should also check that present fields read the same as before.